The source formatting is inconsistent with the style the project now follows. Short template declarations are split across two lines, and trailing comments, including the closing `// namespace` marker, use two spaces before the `//`. The merge helpers in this file should match the project style so that later behavioural changes stay readable in review and do not get mixed in with whitespace churn.

The anonymous-namespace helpers IndexByName, ClearSeenMarks and SweepUnseen each put `template <class T>` on its own line above the signature. Trailing comments, the "keeps the first of equal names" note and the namespace closer, sit two spaces after the code. The sibling files being reformatted at the same time put the template header on the signature line, use a single space before trailing comments, and wrap lines that run too long. This looks like one formatter pass with a single-space comment gap and template declarations kept on one line, and this file should get the same treatment.

Nothing in the logic changes. IndexByName still reserves and emplaces, so the first of equal names still wins. SweepUnseen still clears m_bSeen on kept entries and extracts the rest through ExtractIf. MergeListing's signature keeps its wrapping. Running the formatter is better than editing by hand because it keeps every file consistent. For testing, the existing merge tests should pass unchanged, and a formatter check in CI should report no differences.